Report scripts are cut off after a fixed number of executed lines, by default, with "Script stopped after too many steps". A legitimate report that loops a million times fails, even though it would finish. Long scripts should run to the end by default. The person who started a run, for example through the report's progress form and its Cancel button, should be able to stop it cleanly with a clear error. A bound should stay available for callers that want one, such as fuzzers.

Today TfrInterpretator carries StepLimit, set from kDefaultStepLimit at 1000000. RunScript counts each executed line and throws EReportError("Script stopped after too many steps") once the count passes the limit. That guards against scripts that never end, but it also kills real work: a FOR loop of a million rounds runs more lines than the default allows. The default cannot serve both long reports and hang protection. A better split is to make the default unbounded (StepLimit = 0) and let the caller decide when to stop.

So I am adding a std::function<bool()> StopRequested that RunScript polls. Calling it on every line would cost too much in a hot loop, so I poll it when executed is a multiple of kStopCheckSteps (65536). A true answer throws EReportError("Script stopped"), a message distinct from the step-limit one. The counter now increments unconditionally, so both checks share it. The step limit is still checked first. A null StopRequested is skipped. The report path probably needs to wire this to its progress form's Cancel, and that needs a look. The benchmark tool should catch exceptions and print them to stderr rather than die uncaught.

The test should pin down several things. StepLimit defaults to 0. A million-iteration sum completes with S equal to 500000500000. A stop callback that answers true on its third call stops an endless WHILE with "Script stopped" after exactly three calls. With StopRequested cleared and StepLimit set to 1000, the step-limit message still appears, short loops still pass, and setting the limit back to 0 lifts it again.